Window definitions store dataset options as named properties, for example oTrimCharFields, oDontAutoClose, poGetOrderInfo and poEmptyStrToNull. Today the code has no representation of these options, so a loaded definition cannot turn them into the option sets a dataset uses, and there are no defaults for properties that are absent. Every stored option name needs to map to its flag, with the flag assigned to the right set (general dataset options or prepare options). Sensible default sets are also needed, and unknown names must be recognizable as unknown so that loading definitions stays reliable.

The header currently ends with the connection-parameter classes, the one holding FIsFirebird and the TIB2007Params member. Nothing in it models dataset behaviour. Window definitions still carry dataset options as individual stored properties, so any loader has no way to interpret them. I'll add two bit sets. TpFIBDsOption covers the general dataset flags and TpPrepareOption covers the prepare flags. Each set type (TpFIBDsOptions, TpPrepareOptions) is a plain unsigned alias, so masks combine with | and can be tested cheaply. I'll also add DefaultDataSetOptions and DefaultPrepareOptions, which give the starting values before the stored properties are applied.

The stored names do not follow the enum names one-to-one. That is the reason for a lookup table and against deriving a name from its identifier. Most dataset names drop the leading "p" (oTrimCharFields for poTrimCharFields). But poDontCloseAfterEndTransaction is stored as oDontAutoClose. The prepare flags use a pf or ps prefix in code, yet all are stored with "po", and psSetEmptyStrToNull is stored as poEmptyStrToNull. Since both sets share one namespace of property names, each entry in TStoredDataSetOption records its name, its flag value and an IsPrepareOption marker, so the caller knows which mask to update. FindStoredDataSetOption compares the name exactly, against a QLatin1String. It returns nullptr for anything unknown, so the caller can decide whether to ignore or report the name. I'm also adding TCacheModelKind, with standard and limited-buffer-size values, which probably supports a neighbouring cache-model property.

The definition loader, wherever it reads dataset properties, still needs a look so that it starts from the defaults and applies each found flag to the matching set. A test should check every stored name, especially oDontAutoClose and poEmptyStrToNull, and confirm it resolves to the correct flag and set. It should also confirm that an unknown name and a wrong-case name give nullptr, and that both default masks equal the intended combinations.